The panel tests and the main-window test helper each define their own copy of a message-box recorder. The copies are the same except for name and default answer. Each change to how tests intercept boxes has to be made twice. Tests should use one shared recorder.

The panel test file defines a MsgRecorder class. It installs a responder through setMsgResponder, appends each request's text to a QStringList, returns a fixed answer that defaults to IDYES, and clears the responder in its destructor. The FakeApp header for main-window tests has a struct Boxes with the same body, except that it defaults to IDOK. I'll move one version into a shared test header that both files include. Both files then stop including companion/msgbox.h directly. They rely on the shared header to bring in the message-box declarations. I'm keeping the name MsgRecorder.

The two defaults differ, so the main-window tests that used a plain Boxes must now pass IDOK explicitly. Otherwise they would quietly start answering yes. The Boxes(IDNO) call site becomes MsgRecorder(IDNO). The `using korv::test::Boxes` declarations change too. The shared class probably needs to live in korv::test, because the main-window tests import it from there. I still need to confirm that the panel tests can see that namespace. The tests' checks stay as they are. After the change they should pass with the same box counts and texts.